While a search is still pending, clicking a check box or the drop-down on the search screen first forces the pending search to finish and bind. That makes these controls lag. Only the list and the toolbar (Forward, Back, Home, Print) should wait for the pending search, because they read or move the list. The other controls only start a new search, which should replace the pending one right away.

Right now the event filter in TelaPesquisa treats every mouse press or double click inside the window as a reason to call Conclui, with one exception: a press whose target is a QLineEdit. Check boxes, the drop-down and any other non-line-edit control therefore wait for the pending search to bind, even though clicking them only starts another search. The header comment in the executor file describes that same broad rule. Adding more exclusions, such as combo boxes and check boxes, would be fragile. I would rather turn the test around: a click counts only when it lands in grdTHGrid1 or pctMenu, either the widget itself or one of its descendants. isAncestorOf handles the child widgets inside the grid and the toolbar. Wheel turns and navigation keys keep triggering Conclui as before.

The header comment has to be rewritten to match this. It should list Alt+Left/Right among the navigation keys, which the present wording leaves out, and say that it is the routines of search/screens that call Conclui themselves. Since the QLineEdit check goes away, the QLineEdit include becomes unnecessary and thgrid.h has to be included. A test should check that a click on a check box or the drop-down does not block, and that a click on the grid or toolbar still binds first. It should also show that arbitrary typed text is a valid search: it yields an empty list and no error box.